Saving the options stops at the first key that fails. If one value cannot be written, for example a path that holds a line break, every key after it in the list is never saved, and the user silently loses those settings. Saving should try every key and still report the first failure, so the caller learns the save was incomplete. Loading should also take all options from one consistent reading of the file rather than reading it again for each key.

Right now SaveOptions chains the writes with "if (status)", so the first failed write ends the save. Each WriteBool, WriteInteger or WriteString replaces the whole file, so a failure in one key is independent of the others. A value like Sciezka containing a line end is refused while the other keys could still be written fine. Stopping early just throws away the later keys. LoadOptions builds a TIniFile and asks it for each key in turn, and each read probably goes back to the file, so the options can come from different states of it.

For saving I keep the order and the one-write-per-key model. Instead of a chain, a small lambda keeps the first failing TStatus and ignores later ones, and every write runs. Returning the first error matches what callers already got. If the file itself is write-protected, which the ini code now refuses with "Permission denied", every key fails in the same way. The result is eight refused writes and the first error reported, and the file is not touched. Batching all keys into one replace would be neater, but the ini layer exposes writes per key, so I leave that alone. For loading I read the file once with TIniFile(fileName).ReadAll() into a TIniSections and run the same ReadBool and ReadInteger calls with the same defaults against that snapshot. The lookup rules, including lone CR line ends, stay with the ini code.

A test should save options with a Sciezka that holds a line break and check two things: the save reports failure, and Drzewo and the keys before and after Sciezka still land in the file. A read-only file should give the permission error and leave the file unchanged.